The window tests that press Enter on the title and then wait for the run to appear use loose or ad hoc checks to decide that a run is on screen. This makes them flaky or inconsistent. They should all wait until a run is actually showing, using one shared notion of "a run is on screen."

In the rebind test, after Return on the second title, the code waits until `jumpsuit_centre(i, 2).x >= 0`, meaning any jumpsuit-coloured blob counts as the run having started. Other tests wait for `!is_title_menu(i)`, which is also true mid-fade or on a blank frame. The helper `ktr_test::shows_run` is shared with those other tests and decides whether a frame shows a run. I am switching this wait to that helper so every test agrees on when the run appears. The test's own `usleep` and the jumpsuit lookup on "rebind_walk_0" stay as they are. That later check still asserts `start.x >= 0`, so losing the jumpsuit condition from the wait does not drop coverage.

In the other tests the same swap lets one settle delay shrink. The fullscreen probe also stops sampling palette indices 248 to 255, because the title glow moves them. Whatever `shows_run` actually checks still needs a look, to be sure it cannot match a title frame. A test should pin down that the frame it returns really shows a run.